Several places read the category label file and the municipality name file, and each one decodes the fixed-size records its own way, with its own copy of the record sizes. They can disagree: one label reader can return a 61-character label when a damaged record has no zero byte. The same bytes should decode the same way everywhere. A label is at most 60 characters. A municipality name is capped by its length byte. A partial record at the end of the file is not a name. Each caller still decides what a short file means for it.

Today the decoding is spread out. The field-value parser reads labels through `RecordFile` with its own `kLabelRecordBytes` of 61 and a `LabelText` helper that uses `strnlen` over the whole 61 bytes, so a record with no zero byte comes back 61 characters long. The alphabetical key builder keeps its own constants and cuts with `UpToZero`. The municipality code reads 38-byte records in two places with `DecodeShortString` at width 37, and the key builder decodes the length byte by hand. Each copy also has its own check for a short file.

I will put one label reader and one municipality reader in shared headers and route every caller through them. The readers return decoded strings, and a label stops at 60 characters. Callers keep their own policy. Some need an exact count and should raise a read-past-end error. Some want whatever is there. Some want the whole file. So I need an exact-count read, an up-to read and a read-everything call, rather than one lenient reader that would hide a bad count from `FindCategoryByName` or `ComuneNames`. `ComuneKey` then indexes a vector instead of doing byte arithmetic. I expect to check each caller so its behaviour stays the same.

The test should pin down the following:
- An exact read returns the expected labels.
- An up-to read starting near the end returns only what exists, and one starting past the end returns nothing.
- An exact read that runs past the end raises `IoError` with `kReadPastEnd`.
- A 61-byte record with no zero byte decodes to exactly 60 characters.
- A municipality range returns the names, including one that fills the full width, and a range past the end raises.
- Twenty stray bytes appended to the name file do not add a name.